Every module writes its own `to_json` overloads that only forward to `value_of`. The service functions also return `OrderedJson` instead of typed results. This repeats code and hides what each call actually gives back. Replies should be built in one shared way from the records, and functions should return their real types.

In this file, `to_json(const AiConfig&)` just returns `reply::value_of(c)`. The only use I can see for it is in `ai_config_file_text`, which pretty-prints the stored config after sealing the key. The other modules (records, QA, manuals, the Feishu user) have the same kind of one-line wrappers. Their callers build `OrderedJson` early, so `ask_question`, `fetch_manuals`, `get_saved_user` and `logout` all lose their types. I am dropping the wrapper and its declaration in the header. `ai_config_file_text` will call `reply::value(stored)` directly.

I'm not adding a renamed wrapper. A per-type overload is exactly the duplication I want gone, and `reply::value` already covers every record shape. The header comment saying the keys come in the order endpoint, api_key, model still needs to hold. I still need to check that `reply::value` keeps that field order and writes the sealed key rather than the plain one. A test should read the saved file back and check the key order and the sealed `api_key`. I also have to find any callers of `to_json` in other files and move them over.